When someone runs a command while a date box holds a half-typed or impossible date, the screen does not say which box is at fault. The user should get a message naming that box, and the box should be brought into view and focused, even when it sits on a tab page that is not showing. This matters most on screens with several date boxes, such as the QB sync form's "Dated Before" box.

In FrmQBSync::SetupControls the dtNewDate picker is built with only its object name, "dtNewDate", and placed on the first page of SSTab1. Nothing gives the picker a readable name, so any check on it can only report the object name. The shared date-picker helper probably now takes a second argument, a caption for messages, and a screen-level check such as datesShown reads it to build "Please enter a valid date in the … box." I pass "Dated Before", taken from the lblDatedBefore label, but without the trailing colon. The test's "Start Date:" box is reported without its colon, so the helper probably strips it anyway. Either way, keeping the captions plain is tidier. I have to wrap the call to keep the line short. The same edit has to go to every other datePicker call site.

The command handlers that read dtNewDate should probably go through the check before they use the date. That still needs a look. The test pins down the behaviour. A command runs only when every date box holds a date. Otherwise the first box that does not is named in an "Invalid Entry" message, its tab page is made current, and it gets focus.